Converting a UTF-8 dictionary to Windows-1251 with asWindows1251 is slower than it should be on Cyrillic-heavy text. The ASCII fast path works well for English entries, but in Russian or mixed text nearly every character is non-ASCII, and after each one the code goes back to probe eight bytes at a time, which fails almost every time. Make the conversion fast on such input. The output must stay byte-for-byte the same, and input that cannot be mapped must still be rejected.

Right now asWindows1251 starts reading at offset 3. It copies eight bytes at a time while none of them has its top bit set. Then it decodes exactly one character and returns to the outer loop, which tries the eight-byte probe again. In Cyrillic text that probe loads and masks a 64-bit word and fails on nearly every character. Even plain ASCII bytes that reach the slow path get looked up in byteOf instead of being copied. That per-character overhead is the cost I want to remove.

My plan is to keep the eight-byte probe, but when it stops I decode a short run of characters before probing again. The run is bounded at sixteen bytes, computed as stop = min(size, i + 16). Inside the run, ASCII bytes are written straight to out. Two- and three-byte sequences decode and map through byteOf exactly as before, and they still return std::nullopt on an unmappable code or a truncated or unsupported lead byte. I bound the run instead of decoding character by character until the end, so that long ASCII stretches later in the file, such as markup or Latin headwords, still get the wide copy. A multibyte sequence that begins just before stop may end past it. That is fine because the length checks are against size, not stop, so i can overshoot stop only by a byte or two.

Copying ASCII directly assumes byteOf maps every ASCII code to itself. Before, an ASCII byte could in principle be rejected by that table, so I want to confirm how byteOf is built. Tests should compare the output against the current behaviour on pure ASCII, pure Cyrillic and mixed entries, including a multibyte character that straddles the sixteen-byte window. They should also check that input truncated mid-sequence at the end, four-byte lead bytes and characters with no Windows-1251 mapping all still yield std::nullopt.